The Actions builder has seven push entry points: push for a string, a double, an int and a bool, plus pushNull, pushUndefined and pushRegister. Each one repeats the same body. It builds an Op with code 0x96, adds a single value and appends the Op. That copying makes it easy for one variant to drift or pick up a bug the others don't have. I want the repetition gone, with every existing push call behaving exactly as it does now.

Right now each push overload has its own copy of the Push-action construction. It declares an Op, sets code to 0x96, pushes one value into o.pushes and moves the Op into ops_. The only thing that differs between them is the value. A string goes in wrapped as PushString, null as std::monostate{}, undefined as nullptr, and a register as static_cast<uint8_t>(r). Doubles, ints and bools go in directly. I'll add one private helper that takes a PushValue and builds the single-value Push op. Each public overload becomes a one-line call to it, so the public interface stays the same and callers need no changes. The declaration goes in the private section of the header next to op(). I'm not routing these through op(), because op() takes a raw QByteArray payload, while a push holds typed values in pushes.

The thing to get right is overload resolution when the argument converts into PushValue. nullptr and monostate must still land on the variant alternatives they hit today. The uint8_t cast for registers must stay explicit so it isn't taken as an int. double and int must not swap places through implicit conversion either. I'll keep the same wrapping and casts at each call site. A test should emit each of the seven pushes and check two things: the op code is 0x96, and the single stored value sits in the expected variant alternative with the right content. The strongest version compares the serialised bytes before and after the refactor.